The image-file fuzz target fills its disc buffer with a raw memcpy at a computed pointer, which depends on a header the file may not include for itself. I'd like that copy done the usual standard-library way, declaring its own header, so the harness builds cleanly without relying on other includes and behaves the same for every input size.

Today LLVMFuzzerTestOneInput takes the first byte as options. It makes a vector of kSystemArea plus size minus one zero bytes and memcpys the rest of the input in after the system area. It then pads the buffer up to a whole number of iso::kUserDataSize sectors and hands it to MemoryDisc with the options decoded. The memcpy works on a raw pointer into the vector, and the file probably gets its declaration only through another header. It is also the one C-style piece in an otherwise iterator-based setup.

I'll use std::copy from data + 1 to data + size into disc.begin() + kSystemArea, and include <algorithm> explicitly. Nothing about the buffer changes: it is sized before the copy, so the destination always fits. A one-byte input gives an empty range that writes nothing. Whether <cstring> is still needed elsewhere in the file needs a look. A check should confirm that the existing seeds, which exclude written discs with their state file, still reach the reader with identical buffers, and that a one-byte input gives a zero-filled disc rounded up to whole sectors.